The EDIT control benchmark measures only one field size, 4,000 characters of Latin, Chinese or Arabic words, and only click, Right and typing. It cannot show how the control's costs change with the length of the text. We want two more costs per script across several field lengths, from short to long. The first is what an unchanged field costs to repaint when an exposed window asks for it. The second is what one key costs, typed and then taken back with Backspace, both at the end of the text and at its start. A cost that should depend only on the visible part or the edited run would show as flat across lengths, and growth would point at whole-text work.

Today `Field` builds a word-repeated string cut to the fixed `kCharacters` (4000). The main loop sets it into the edit control once per script and times a click, a Right key, and a WM_CHAR that alternates the script's first letter with a backspace. So every number comes from a single length. That cannot tell per-visible-part work from per-text work.

I give `Field` a length parameter that defaults to `kCharacters`, so the existing call stays as it is. After the current table I add a second section, for each script and for lengths 40, 1000 and 4000, that does three things. It sets the text with SetWindowTextW. It times a repaint at rest by invalidating the whole control without erasing and calling UpdateWindow, which is what an expose would trigger. It then times keys with the same type-and-take-back lambda, first at wherever the caret sits after the text is set and then after Home and Right. I'm assuming SetWindowTextW leaves the caret at the end; that probably holds for this control, but it needs a check. Home plus Right puts the caret one character into the text, not at position 0. Backspace there is still meaningful: it deletes the typed character and not nothing. Both timings run `2 * runs` iterations, so typing and backspacing come in equal counts, each typed character is removed again, and the text ends each run at its original length. The means are divided by `2 * runs` to match.

I don't add a separate harness, because reusing `Time` and the same edit window keeps the numbers comparable with the first table. The header comment has to describe the new section, and a short printf heading states that the figures are best and mean over the run count.

The edge I care about is that the key timings leave the text unchanged. An odd iteration count would leave an extra character behind, which is why the count is doubled. A check of the output should confirm that repaint cost stays roughly flat from 1000 to 4000 characters, and that keys at the start aren't far costlier than keys at the end. A clear rise with length would point at whole-text relayout.